The main menu window builds its whole layout by hand in code: the menu bar, the panels, the five big buttons and the picture. That makes the layout hard to see and edit. It should come from a Designer form. Tests should find the widgets by object name instead of reaching into public members.

Right now TForm1 declares public pointers for MainMenu1, the N6 to N11 actions, sPanel4, sPanel1, the five sSpeedButtons and Image1. The constructor creates each of them, with a mainButton helper that sets geometry, caption, group index, font and icon. I want all of that to live in a .ui file. TForm1 will also derive privately from Ui::TForm1 and call setupUi. Inheriting privately hides the widgets, so the tests in other files have to switch to a child lookup by object name ("sSpeedButton3", "N6", "sPanel1"). That means every object name in the .ui has to match the old ones exactly. The lookup probably goes through a FormChild helper.

Some things stay in code. The menu bar height still comes from its sizeHint, and sPanel4 is placed below it at 889 by 506. sPanel1's caption is still the Current login. Designer can't express the MorvikFont point sizes the way the runtime needs them, so I'll call ApplyFontPixelSizes after setupUi. N7 and N9 are the menuActions of SettingsMenu and HelpMenu, so I'll keep them as private members. The tests should check that button focus policy, the captions, and the menu triggers still behave the same.